A total variable behaves badly when its last value is read before the variable has been initialized, or after an initialization. Instead of an empty total of the right kind, you get whatever the generic variable code produces, and that is not an accumulator. A total should never be read directly as a value, and such a read must keep raising the invalid-total error. Its last value, however, should always read as an empty total, currency or float to match its source, whether or not the page has initialized it yet. While in this file, bring it to the project's usual formatting.

Today TVyrTotalvar::Initialize builds the per-level lists through AddLevels, sets the design-time update mode, marks itself initialized and counts the initialization. It never touches FDataNow or FDataLast. Those two belong to the base TVyrVar, and the base DataLast calls EnsureValues and then returns FDataLast. EnsureValues is a plain, non-virtual member of the base, so a total falls back to the generic behaviour. That behaviour probably makes values by the variable's data type, or leaves none at all, and I still need to check which. Either way, what DataLast hands back for a total is not an accumulator. A plain read through GetDataNow is already routed to the SInvalidTotalVar error, and that part is correct.

Two things should hold. After Initialize, a total keeps an accumulator in both FDataNow and FDataLast, made with FIsCurrency, so that DataLast reads as an empty total of the right kind. And a total that is read before anyone initializes it should initialize itself rather than take the generic path. I put the accumulator creation in Initialize right after AddLevels. That matters because AddLevels is where FIsCurrency is probably settled, and GetDataType already trusts FIsCurrency once FInitialized is set. FDataNow is filled only so the pair stays consistent. It is never read as a value, because GetDataNow still raises. I'll leave a comment saying so, since a reader would otherwise wonder why a value that can't be read is built at all.

For the lazy case I'm making EnsureValues virtual in TVyrVar, documented as making the values on demand for a variable read before any Initialize. TVyrTotalvar then gets a private override that calls Initialize when FInitialized is false. I could instead override DataLast in the total, or give the base EnsureValues a check on the concrete type. But EnsureValues is already the single hook that both GetDataNow and DataLast pass through, so overriding it keeps every entry point covered. It also keeps the base class from knowing about totals. Calling the full Initialize, rather than only creating the accumulators, matters because a DataLast read before initialization also needs the level lists and the correct currency flag.

There are edge cases. DeleteLevels resets FIsCurrency to false and clears the lists, and it probably leads into a fresh Initialize, which now remakes both accumulators with the new flag. The guard on FInitialized means repeated reads don't re-run Initialize. That matters because Initialize increments FInitializations, and a test could observe double counting. Initialize from the lazy path also applies the design-time rule that sets FUpdateMode to umNeedUpdate when designing and not running, exactly as an explicit Initialize would. I should confirm that this is harmless for a total first touched in the designer.

The header needs the virtual declaration in the base and the override under TVyrTotalvar's private section. The rest of this file only gets the project's formatting: sorted includes, with VyrVar.h moving into alphabetical order, one-line bodies split onto their own lines, and the long return in TVyrTotalvar::GetDataType wrapped. None of that changes behaviour.

Tests should pin down several things. Reading DataLast on a fresh total, before the page initializes it, yields an empty total without raising, and a second read does not add a second initialization. After an explicit Initialize, DataLast reads as empty with currency or float matching a currency or float source. A plain AsFloat or similar read on the total still raises the invalid-total message. The level accumulators reached through GetLevelNow keep summing as before.